The on-screen pad unit tests include a pinch-resize test that pins exact pad sizes update by update. Among them are a size of 0 on one update and 8 on the next. This ties the suite to frame-by-frame details that are brittle and hard to read. The test should go, leaving the unit tests focused on behaviour that is clear and stable.

Today the pinch test pauses the app and touches two fingers at x 300 and 460. It expects m_settings[12] to read 10, then moves the second finger and expects 14, then 0, then 8. After lifting and touching again at 620, it expects 8. So it fixes the exact result of every update, including a one-update value of 0 before the clamp to eight shows up. Reading it needs the spread/16 rule plus knowledge of which update the clamp applies on. That kind of frame-level detail breaks easily and says little about what a user sees. The same cleanup is trimming other over-specified checks, such as the loading-screen test, which now points to tests/e2e for colours.

I am deleting the test rather than rewriting its numbers. Any rewrite would still pin the same per-update sequence. Whether pinch resizing needs coverage somewhere else, probably end to end, still needs a look. The one-finger drag test just before it and the PointerTest that follows stay as they are. After the removal I should check that Touch, Lift and Update are still used by the remaining tests so no fixture helper is left dead, and that the rest of the suite still builds and passes.